The beam-shape header and its source file do not match the project's formatting style. Running the formatter over them rewraps long lines and realigns comments, so any real edit to them brings unrelated whitespace noise with it. They should be brought into the house format, with no change in behaviour, so later diffs show only real changes.

Today several lines run past the formatter's column limit. These are the `paintBeam` declaration in the header and its definition in the source, the bounds-checked add in `splat`, and the kernel-filling loop in `beamKernel`. The trailing comments on the `BeamReadouts` members also carry one more space of padding than the formatter's alignment gives. The initializer list in `beamReadoutLines` is laid out differently from how the formatter breaks a braced return. None of this is a bug. It just means the files are not in the format the tool produces, so the tool's output and the files disagree.

I will apply the formatter's own output rather than relax its settings or fence these files off from it. Exempting a few lines would leave the style uneven for the sake of a handful of long lines. Only whitespace and line breaks move. The `paintBeam` declaration and definition keep identical signatures, and the Russian readout strings keep exactly the same text. To confirm, the build should be unaffected, and a format check over the files should report nothing left to change. Other files may need the same treatment, which still needs a look.